The currency chart's candles show only an hour label. That hour is also read from whatever clock the value is stored on, so a candle the service sent with a time zone shows its UTC hour rather than the clerk's local hour. The chart should give each candle its time in hours and minutes, plus its open, high, low and close prices, formatted like the other figures. Both the hour and the time should follow the clerk's clock. That way someone inspecting a candle sees the right moment and the real prices.

Right now `buildGroups` gives each candle x, rising, wick, body and a label. `hourLabel` takes the hour straight from `candle.datetime().time()`. Its header comment says that is UTC when the service's text carried a zone and local time otherwise. So a zoned instant shows the wrong hour for anyone not on UTC. I want one small helper that picks the time to display. If the QDateTime's spec is already Qt::LocalTime, it was given without a zone and I take it as is. Otherwise I convert with toLocalTime and take the time. Both `hourLabel` and the new `time` entry go through this helper, so they can never disagree. I could convert every value to local up front, but that would change what is stored and lose the "kept in UTC" meaning the parsing gives. Converting only for display avoids that. Any spec other than LocalTime counts as an instant, so offset-from-UTC values convert too.

Each group also gets `time` as "HH:mm" and four price texts. These go through `formatNumber` with `figureDecimals`, so they match the rest of the sheet. The header's doc comments need updating. The localizations gain strings for the candle open and close labels, and the QML will need to use the new keys. Tests should pin a zoned candle, whose hour and minute follow the machine's zone, ideally with the TZ set during the test. They should also pin an unzoned candle, whose fields stay as given, and check the formatting of the price texts.